The main-window quit test reads the desktop's proxy mode by parsing the GSettings keyfile itself, line by line. That parsing belongs with the shared test environment, so every test reads stored desktop settings the same way. The quit test should ask the environment for the value and keep none of its own file handling, with no change in what it checks.

Today `desktop_proxy_mode()` opens `env.gsettings_keyfile()` and, if that fails, returns an empty string. It walks the file one trimmed line at a time. A line starting with `[` switches the group, and the method tracks whether that group is exactly `[system/proxy]`. Inside that group it takes the first line starting with `mode=`, drops the key, strips the single quotes the keyfile backend writes around strings, and returns what is left. This is a small GSettings keyfile reader living inside one test. Any other test that wants a stored desktop setting would have to copy it, and the copies could drift apart on quoting or group matching.

I'm moving that lookup behind `test_env`, as a call that takes a group and a key, `system/proxy` and `mode`. The quit test then keeps only a one-line inline accessor. The `QFile`, `QTextStream` and `QDir` includes go, since nothing in the file uses them any more. The environment's lookup has to behave exactly as the old code did. It must return an empty string when the file or key is missing, strip the quotes, and match the group by its exact name so a key from another group is not picked up. The existing quit tests are the check here: their assertions on the proxy mode before and after quitting should pass unchanged.